Each button control's accessibility class (multi-button, bevel button, command button) repeats the same press-action, key-binding, description and change-notification code, and the copies have already drifted apart. Screen-reader support for these controls should come from one common behaviour so that all buttons act alike and fixes land once.

Today MultiButtonAccessible derives straight from QAccessibleWidget. It overrides actionNames, doAction and keyBindingsForAction itself: it puts pressAction first in the list, sends that action to the static Press, and returns the widget's "keyBinding" dynamic property as the key. Its constructor connects PropertyChanged so that a Caption write raises NameChanged and an Enabled or Value write raises a state change. Description falls back to the tooltip. Press builds and sends a press and a release QMouseEvent by hand. BevelButtonAccessible holds almost the same code, except that its state-change event also flags pressed, and CmdAccessible repeats the action code as well.

I move this shared behaviour into a base class, ui::ControlAccessible, and give subclasses a private Press() hook, plus Pressable() for the command button's "inert" case. MultiButtonAccessible keeps only role, state, its caption-or-tooltip Name rule and the static Press, and routes Press() to Press(Button()). The hand-built mouse events become a LeftClickAt helper. I still need to check that the base raises the same notifications, including pressed for the bevel button. A test should check that the press action is listed first, that "keyBinding" is reported, that the description still falls back to the tooltip, that pressing a disabled button does nothing, and that a masked button is clicked inside its mask.